When a measuring reply carries a range code that no measuring module actually reports, the decoder cannot scale the value. Today it still emits a reading for that channel, which repeats the last value as if it were a fresh measurement. A log or display then shows a number that was never measured. Such a reply should produce no reading at all. Its bytes should be set aside and show up in the discarded-byte count, and the channel's remembered range code should stay unchanged. That way, bad or unexpected replies are visible as discards, not disguised as data.

Right now the decoder's measuring-reading path looks up the range code byte in its scaling table. When the code is missing from the table, it leaves the channel's value as it was and still reports a reading. The existing case in the MeasuringReadings table encodes this on purpose: code 201 on channel 7 with magnitude 1000 yields "10", because the previous case had left "10". The comment calls it "outside the table: value stays". To anyone reading a log, that line is indistinguishable from a real reading of 10, and I think that is the actual defect. A repeated value is worse than a gap because nothing marks it as suspect.

The fix I want is to treat an unscalable block the same way the decoder treats other bytes it cannot use. No reading goes to the view, the block's bytes are added to discardedBytes(), and the channel state is not touched. The other route the code suggests is to keep emitting but mark the text somehow, say as blank or an error string. That would still put a line in the log and still bump record numbers for a reply that carries nothing usable. Discarding is also consistent with the surrounding work, where the framer only takes what the device expects and sets everything else aside. An unknown range is just one more thing that is not expected.

The rangeCode field needs care. If the code were stored before the lookup failed, the next good reply might be misread, or a later display would report a range the module never had. So a rejected block must leave d.channel(7).rangeCode at whatever the last accepted reply set. In the current case table, the final case is code 0, so after the two rejected blocks it must still be 0.

In the test, I drop the 201 row and replace it with a trailing check after the loop. I record how many readings the view holds and what discardedBytes() reports. Then I feed two blocks whose codes are outside the table: 0xC9 (201), which sits right after the known 200, and 0x1C. I assert the readings count does not grow after either block. I assert the discard count rises by exactly 20, two 10-byte blocks, and that rangeCode is still 0. Using two different codes, with a different third byte in each, makes it less likely that the test passes only for one particular neighbour of a valid code.

The other tests in this file that feed readings need their blocks adjusted. The third byte becomes 0x20 instead of 0x00 in ReadingTextMatchesTheGeneralFormOfTheValue, RepliesDuringALogSplitKeepTheirOrder, LogLineFormatAndSplit and FastSplitsNeitherWaitNorLoseReadings. This probably matches the stricter expectation-driven framing, where a continuous reading has to look like what the channel was told to send. Otherwise those blocks could be set aside instead of decoded, and those tests exist to check text formatting, ordering and log splitting, not framing.

The codes used in ReadingTextMatchesTheGeneralFormOfTheValue, 0 to 11 plus 200 and 216, are all in the table, so that test still covers every scalable code. The unknown-code behaviour stays pinned down only in MeasuringReadings. I should still check that the flag-bit-only case, "07 00 00 00 80 …" giving "0", keeps passing. The change must not make a zero magnitude with the sign flag count as a discard.